Global hot keys through the desktop portal are reported as working even when the desktop binds only some of them, for instance because another program already holds a key. The user is then never told which keys are dead. Some desktops also bind the shortcuts that arrive with the session itself, and asking them to bind again is pointless. The player should report exactly which keyed actions were left unbound, by key and action, and should stop once everything is bound. In a Wayland session it should run on the X server when one answers, so that the player can stay above other windows.

Today PortalHotKeySource sends CreateSession with only a request token and a session token. It then always calls BindShortcuts, and onBindResponse ignores the results. Any response of 0 sets bound_, and the only thing reported is a bare `std::function<void()>` that means "unavailable". The portal's answer lists the shortcuts it actually granted, and the code throws that list away. A desktop that drops F9 because another program owns it looks like a full success, and the user gets no message at all.

I want the source to offer the shortcuts in CreateSession's options, since some desktops bind what the session brings. It should read a `shortcuts` entry from both responses into a set of granted ids. If nothing keyed is missing after CreateSession, it marks itself bound and skips BindShortcuts. Otherwise it binds, notes the grants again, and fails with the list of what is still missing. The unavailable callback then has to carry a QStringList. That means changing the constructor type and the callback in the application, which can append a "Not bound:" sentence to its existing message. Plain failures, such as no portal, a refusal or no bus, pass an empty list so that the old wording still appears. Another option is to keep the void callback and add a separate query for missing keys. That would split one event in two and invite a race with the queued message, so I would rather pass the list.

Only bindings that have a key count. An action with no default key cannot be "missing" in any useful sense. Each entry reads as the key's text followed by the action name in parentheses, so that the user can see both. When a response carries no `shortcuts` entry at all, nothing is recorded. Where CreateSession returns no list, every keyed action counts as missing and BindShortcuts goes ahead as before. granted_ has to be cleared on each registerKeys, or a second registration would inherit stale grants.

The test's FakeShortcutPortal has to grow to match. It records the offered list from CreateSession's options. A `bindsOnCreate` switch makes it return granted shortcuts from CreateSession, and a `taken` list holds ids that it leaves out of every grant. BindShortcuts answers with the filtered list too. The test pins several things. The offered list is as large as the bound one. With play-pause and speed-up taken, in both modes, the callback fires once and names only "F9 (play-pause)", because speed-up has no key to miss, and BindShortcuts is still called. When the session binds everything on create, BindShortcuts is never called, the source reports bound, an Activated signal still moves the player, and nothing is reported unavailable. The loop over both modes has to tear down the hot keys and the source, and unregister the portal's service and object between rounds. The test without GlobalShortcuts should also check that the missing list stays empty.

Separately, deciding whether we are in a Wayland session is done inline in makeTextTyper from XDG_SESSION_TYPE and WAYLAND_DISPLAY. I want that in a single DesktopSession, built from the session type, whether WAYLAND_DISPLAY and DISPLAY are set, and whether QT_QPA_PLATFORM was chosen. A pure chooseQtPlatform function then takes the session and a probe for whether X answers. The text typer, the hot key source factory and a one-time notice all use it. That notice says native Wayland cannot keep the player on top, and it is remembered in the store.

The platform table is what the new test fixes. An x11 session leaves Qt alone, and an explicit QT_QPA_PLATFORM always wins. A Wayland session goes to xcb when DISPLAY is set and X answers, whether the sign is the type or WAYLAND_DISPLAY, even with the type empty or WAYLAND_DISPLAY unset. It falls back to native Wayland when there is no DISPLAY or the X server does not answer.